FUZZ_CHECK currently expands a full if-block with its own fprintf and abort call at every call site. That makes it usable only as a statement and repeats the same failure path in every fuzz target. It should behave as an ordinary expression, with the failure handling written once, while printing the same message and still aborting.

Today FUZZ_CHECK is the usual do/while(false) wrapper around an if that prints "file:line: check failed: condition" and calls std::abort. Because it is a statement, it cannot go in a comma expression, a ternary or anywhere else that needs an expression. Every use also inlines its own fprintf/abort sequence, which probably adds code and instrumented branches to each target. I want the check logic in one inline function, fuzzCheck, taking the result, file, line and stringized condition. The macro then only captures __FILE__, __LINE__ and #condition, which only a macro can do, and expands to a void call expression. The output format and abort behaviour stay the same, and the condition is still evaluated exactly once.

One edge case is that the condition now initializes a bool parameter instead of being contextually converted by the ! operator. Types with only an explicit operator bool, such as smart pointers or optionals, would stop compiling if passed bare. I need to check existing call sites for that. Pointer and integer conditions still convert implicitly. A test should confirm that a false condition prints the expected text and aborts, and that a true one has no side effects beyond one evaluation.